When the track-info service has no cover for the playing song, the player shows none. It should also ask keyless public cover sources, meaning an iTunes search and MusicBrainz with the Cover Art Archive, so more tracks get artwork. Tests must keep every such request on loopback.

The hosts header currently holds the directory host and its query and tune-in formats, and nothing else. The new cover sources need their host names in two forms. The iTunes and MusicBrainz sources build their search addresses by splicing the host macro into wide string literals, for example L"https://" followed by TUNEDECK_ITUNES_HOST. The test harnesses need plain char constants to pass to http::MapHost. So I define each host once as a macro, which works for literal concatenation, and wrap it in an inline constexpr char array. A single source of truth keeps the addresses and the loopback mapping from drifting apart. These services speak HTTPS, so I add kSecurePort set to 443 next to them instead of writing 443 inline at each mapping.

The simulated internet maps all three hosts at port 443 to the plain web server, where the TLS handshake fails at once. ProgramSession maps them to a closed port. In both cases no test traffic leaves the machine. A test should pin down that with these mappings a lookup fails fast and nothing reaches the real hosts. Any test that wants to exercise a source maps its host again.